The design library table decides what to show in its beam and launcher columns by reading raw hull counts itself: beam mounts, fighter bays, torpedo launchers. The design comparison view and the design text make the same decision in their own code. These places can drift out of step. The library should classify each design exactly as the ship fit does, whether it has beams, is a carrier, or is a torpedo ship. It should also show the fit's own launcher or bay count.

Today DesignRows fills the beam cell only when `loadout.hull.beamMounts > 0`. For the launcher cell it checks `loadout.hull.fighterBays > 0` first, which prints "%1 hangares" with the hull's bay count. Otherwise it checks `loadout.hull.launchers > 0` and counts `loadout.launchers` against the torpedo name. The comparison view applies the same tests with its own copy of them. So what a design "is" gets settled in more than one place, from hull fields rather than from the fit. DesignFigures now keeps the whole fit in `figures.fit`, so I can ask it directly. I'll use `HasBeams()`, `IsCarrier()` and `IsTorpedoShip()`, and take the count from `Load().launchersOrBays` for both carriers and torpedo ships. I'm not adding one more local copy of the hull tests.

The beam cell still shows `loadout.beams`, and the ordnance and fuel cells still read from the loadout. I should check that `launchersOrBays` means bays for a carrier and launchers for a torpedo ship. I also need to confirm that a hull with neither kind leaves the launcher cell empty, as it does now. A test should pin down three cases: a carrier shows its hangar count, a torpedo ship shows its launcher count with the torpedo name, and a beamless hull leaves the beam cell blank. The test should also confirm the library and the comparison view give the same results.